When a colour scheme is applied to a form, a status bar that sits directly on the form (or in a group box or the central widget) is repainted with the scheme's background and text colours. With dark or unusual schemes, its panels can become hard to read. Status bars should keep their system colours whatever the scheme, the same way menu bars already do.

Today ApplyColorScheme walks the form's widgets when every control is to be coloured. It skips anything whose parent is not the form, a QGroupBox or the centralwidget. It also skips QMenuBar, and colours everything else with ColorScheme.BackgroundColor and TextColor. Afterwards every QMenuBar found under the form gets KeepSystemColors. A QStatusBar is not excluded, so it picks up the scheme colours, and nothing resets it. The main form also appends StatusBar1 to its own control list by hand, which pushes the background colour onto it directly.

The fix is to treat QStatusBar exactly like QMenuBar: add it to the qobject_cast skip check, and run KeepSystemColors over every QStatusBar in form->findChildren. That needs the QStatusBar include. Doing it inside the shared routine covers every form, not just the main one. The main form's own applyColorScheme should stop adding StatusBar1 to its controls and call KeepSystemColors on it instead; otherwise it would still get recoloured there. A test should apply a strongly contrasting scheme and check that the status bar's palette matches the system palette, and that the menu bar still does too.